Building a form from its control descriptions decodes every named picture at once, even pictures that may never be painted, such as alternate button looks. Pictures should be decoded only when a control first paints them. Cloning a control should copy which picture it refers to, not a decoded image.

Right now `pictureAt` calls `picture(name)` straight away and hands out a `QPixmap`. PictureBox, PictureButton, Label and DrawPanel all store `QPixmap`s, so every picture is decoded when the control is created. `copyControlState` then copies the decoded look pixmaps into the clone. I am replacing that with a `Picture` value that holds the name and decodes it on its first `pixmap()` call. That is lazier than wrapping the eager call, and it avoids a separate cache keyed on the name. The setters and the stored members take a `Picture`. The paint code calls `.pixmap()` where it draws. `PictureBox::picture()` and `PictureButton::lookPicture()` still return a `QPixmap`, so callers of those getters probably need no changes.

The plain `Button` still takes a `QPixmap`, so its picture is decoded at creation. An index past the end of `pictures` yields a default `Picture`. For cloning I need a `lookPictureSource` accessor so the clone gets the unresolved source rather than a decoded copy. Tests should pin three things. A named picture is not decoded until a control paints it or asks for its pixmap. A clone keeps the same picture source for each of the three looks. `lookPicture` still returns the decoded image.